The two byte bounds in the settings file, websocket_max_message_bytes and http_max_response_bytes, are read as raw text and only checked when the app launches. Every other byte-count setting is checked where the file is loaded. So these two are judged apart from their siblings, and the loaded settings carry a string where a size is meant. I want all byte counts read and refused one way, at load time, with the line naming the key. A refused value, an empty one included, should leave the default.

Today LaunchSettings keeps websocketMaxMessageBytes and httpMaxResponseBytes as strings. AppController::didFinishLaunching runs each through a local positiveByteCount helper inside a byteBound lambda. That check allows digits only, a value above 0, and nothing beyond SIZE_MAX. When a non-empty value fails, it logs "not a positive number" and passes 0, the default. An empty value is quietly treated as not given, so it gets 0 with no line. The cause is that these two keys sit in the text map of the loader, while the other byte counts sit in its sizes map and are checked there. As a result, launch code has to parse settings.

I'll move positiveByteCount into the settings loader and put both keys in the sizes map, so their fields become size_t with a default of 0. The controller then passes them straight to setMaxMessageSize and setMaxResponseBytes. I prefer this over keeping the launch-time check because the loader already reports bad keys by name. It also means one rule governs every byte count. The old sizes path parsed with strtod and a 1e15 cap, which let through forms such as "4096.5" or exponents. That path also needs the digit-only rule, and seconds get their own strict reader. The includes for cerrno, cstdint and cstdlib leave this file with the helper.

Edge cases are an empty value, a sign, a space inside, a unit, 0, and a count past a size. All of these should now be refused with a line naming the key, and the default kept. The launch test should write a real settings file and load it rather than poke string fields. It should cover a key not given, which takes the default silently, versus one given empty, which is refused. It should also check that a value an earlier launch left is reset.